The repository inspector's Tags, Branches and Pull Requests tabs show only the first page Bitbucket returns. The label, such as "Branches (30)", reads as if that were everything. It also shows "(0)" when a list failed to load, which suggests the repository has no rows of that kind. The tabs need a "Load more" that appends the next page. Labels should say how much of the list is loaded against the total Bitbucket reports, for example "Branches (30 of 100)". A failed tab should show no number at all. If "Load more" fails, the rows already loaded stay and the user can try the same page again.

Today tabLabel builds its text from the tab name plus count(tab) in parentheses. For a failed list, count is zero, so the label says "(0)". For a paged list the label shows only the rows fetched, with no hint that more exist. The inspector stores the four lists and an m_failures map, but nothing about paging. Whatever the service knows about a next page or a total is thrown away. The Jira state is gaining a similar page-aware count type from ui/SidebarListModel.h, so I'll reuse that ListCount here. Its loaded, failed, more and total fields, and its text(), then format labels the same way in both places. That is better than hand-building "x of y" strings a second time.

For each paged tab I'll keep the next-page address and the total in hashes keyed by tab name. I'll also keep a set of tabs currently loading more and a separate hash of "Load more" failures. The separate hash matters: a failed extra page must not mark the whole tab as failed, because the tab's first page is still valid. loadNextPage uses NativeBitbucketService's page-detailed calls, and keepPaging is a template over Page<T> so the three branches can share the bookkeeping. If a page comes back without a next link, that tab's next address is dropped. The total is updated only when the page carries a size, so a page without one probably leaves the label showing just "more".

Edge cases. A page answer that arrives after the repository changed must be dropped, so the call carries the generation and checks it after the await. canLoadMore refuses while the detail load is running, and loadMore ignores a tab that is already loading. startLoad must clear all four new containers. On failure, the failure is recorded and the stored next address is left alone, so a retry asks for the same page. Tests should cover four things: each failed tab's label has no number; "Load more" appends rows and updates the label; a page without a total still signals that more exist; and a failed "Load more" keeps the rows and the next page.